The application cannot yet write a network into the devices. That needs three windows: one to pick an input file, one to select, and one to show save progress. Like the others, they should be created at startup in a fixed order, owned by the main window and kept hidden until used.

Today CreateAppWindows builds the Tfr windows in sequence, from TfrInputVal through TfrVoltage, then TfrPdDop and on to TfrReadParamsNotify. All of them are parented to the main window and start hidden. The test CreatedInTheirOrderHiddenAndOwnedByTheMainWindow pins this down by collecting the children whose names start with "Tfr" and comparing them against the expected order. Network writing needs three more windows. I am creating TfrInpuFile right after TfrVoltage. I am creating TfrSelect and TfrProgress at the end, after TfrReadParamsNotify, so that the tool has them when it is built.

The NetworkWriteTool that drives them is not a window. It is kept in AppWindows and given to the main window through AttachNetworkWrite, and its name probably does not start with "Tfr", so the test will not count it. The expected list must therefore list TfrInpuFile between TfrVoltage and TfrPdDop and end with TfrSelect and TfrProgress. The existing loop then checks that each new window is not visible. A test like this catches an accidental show() at creation or a reordering of the windows.